The store tests check child processes in three separate ways. Two of them never look at what `waitpid` returns, so a failed wait leaves the status at zero and counts as a clean exit. The helper for a library of 20 known photos sits in the wrong place: it splits the free-pages index helper from its own comment. Each folder-away test case also spells out the library's root, its index and its known photos in three lines. I want one consistent way to judge a child's exit and the shared-library setup in one step, with the helpers grouped and commented where they belong.

Three places in this test file fork a child and wait for it. `answerOfChild` calls `waitpid`, ignores its return value, and then expects `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `mountsAreAllowed` does the same and returns that expression. Much further down, next to `kEditsInTheLog`, there is already `didItsWork`. It also requires that `waitpid` returned the child itself, which the other two do not. The gap matters because `status` starts at 0. If the wait fails, `WIFEXITED(0)` is true and the exit status reads 0, so those two callers would take a wait that never happened for success. `mountsAreAllowed` could then wrongly report that mounts are allowed.

The fix is to move `didItsWork` up, into the anonymous namespace just before `answerOfChild`, and drop its later definition. Then `answerOfChild` can expect `didItsWork(child)` and `mountsAreAllowed` can return it. Both already sit after that point in the file, so they can use it. I'd rather reuse the helper that already checks the return value than add the same check by hand in two more places. Its comment, about a child that ends like a crash with `_exit`, still fits both callers. `answerOfChild` reads the pipe to its end before waiting, and that order stays as it is.

The second problem is placement. `makeSharedKnownIndex` was inserted between the comment about an index whose free list holds pages and the function that comment describes. That leaves `makeKnownIndexWithFreePages` without its comment and gives the shared helper two comments. Only the StoreAwayTest cases use the shared helper, and every one of them first computes `root` from `folder.root()` and `index` from `photos::indexFileForRoot(root)`. I'll replace it with a small aggregate of root, index and known photos, built next to `dropListedFolderRecord`. The test bodies can then unpack it with one structured binding. The members are initialised in declaration order, so root and index are worked out before `makeKnownIndex(folder, 20)` writes the folder's index file. The copy to the shared location happens only after that. Working out the shared path early should be pure path arithmetic, though I should confirm `indexFileForRoot` does not touch the disk.

Structured bindings change what the case bodies can do. Before C++20, names bound this way cannot be captured by a lambda. I still need to check whether any later code in these two tests captures `root`, `index` or `known`, and which standard the build uses. The bindings are const, like the locals they replace. `link` still derives from `root.parent_path()`, and `dropListedFolderRecord(index)` still gets the same path.

A small extra: in `makeKnownIndexWithFreePages`, the `pageOf` call on `pragma_freelist_count` discards its result. That makes it look like a leftover. It probably stands as a check that the free list is not empty, so a short trailing comment should say it expects a count above zero, so nobody deletes it.

None of this should change what the tests check. I'll run the StoreAwayTest cases, the index-damage tests and the tests that go through `answerOfChild` to confirm they pass as before. The real behavioural difference is that a failed `waitpid` now counts as failure, not success, in `answerOfChild` and in `mountsAreAllowed`. That path is hard to trigger deliberately, so a careful read has to cover it.